Every element's validity check reads its tag name into a fresh string just to compare it against a fixed literal. On large LandXML survey files this adds avoidable work per element. Tag checks should give exactly the same accept/reject answers as now, only cheaper.

Right now each Validate, including CLandXMLProperty and CLandXMLKvlFeaProperty here, compares GetTagName(element) against a literal such as "Property" or "KvlFeaProperty". GetTagName probably returns a std::string by value, so every check builds and throws away a string. Validate runs for every candidate element, so that cost adds up across big files. I want one helper on the shared base that takes the node and the expected name and compares in place. Open-coding a strcmp on pugi's name() in each Validate would scatter the same logic across many classes, and each copy could drift from the others.

The helper has to reproduce whatever GetTagName currently does before comparing. If GetTagName strips a namespace prefix or treats an empty node specially, the helper must do the same. Otherwise files with prefixed tags would start failing validation. The comparison must stay exact and case-sensitive. A null node should simply return false. The same switch is needed in every other element class that uses this pattern, not only these two.

Tests should check that each Validate still accepts the right tag when the required attribute is present. It should still reject a wrong tag, a tag that is a prefix or an extension of the expected one (such as "PropertyX"), and a differently cased tag. For KvlFeaProperty, an unknown type must still be refused.